Finding the top of a page goes wrong when that page opens with a hidden paragraph. The view then leaves the cursor nowhere, or puts it into the page's header. The current recovery jumps to the first visible line of the whole document, which normally lies on an earlier page. The search also gives up after a fixed number of steps. So for any page past the first, the top is lost or wrong. The top of such a page should be the first paragraph or table shown on it. A page that shows no main text at all should be reported as such.

Today, after `jumpToPage` and `jumpToStartOfPage`, the code checks `placed()` and `inHeaderOrFooter()`. If either fails, it calls `toFirstShownLine`. That walks the body's paragraphs and tables from the start, at most `StepLimit` of them, and stops at the first one that is placed and not in a header or footer. That is the document's first shown line, not the page's. When it lands on another page, the code jumps back to the page start, which is exactly where the cursor was wrong before. It then carries on as if that were a valid top. For a hidden paragraph opening page one this happens to work; for any later page it does not.

I want the search to be about the requested page, so I pass the page in. The walk skips every element that is unplaced, sits in a header or footer, or lies on an earlier page. It stops at the first shown element on the page or later, and reports whether that element is on the requested page. I drop `StepLimit`. A bounded walk from the document's start cannot reach late pages of a long document, so the walk must be able to run to the end. The cost is a linear scan with cursor moves whenever a page opens with hidden text. Since this only happens on that path, I accept it. The enumeration is not indexed, so a bisection like the page-map reader's `startFromLayout` does not fit here without more work.

Some pages have no element beginning on them, for instance when a paragraph continues from the page before. For those I fall back to the view's own start of the page. If that still leaves the cursor in a header or footer, the page shows no main text, and the function returns false instead of pretending. `inHeaderOrFooter` moves up next to its caller. It now reads the text from the cursor itself rather than from its start. Callers that treat a false result as "no top here" probably need a look to see that a blank page is handled sensibly.

A test should build a document where a page after the first opens with a hidden paragraph. The top must be the first shown paragraph or table on that page, not on page one. A case with a table first should land in its anchor position. A page whose only content is hidden should make the lookup return false rather than yield a header position.